Drawing with LINE costs far more than it should on long series. The conditions it is usually given, such as HHV(H,20)=H for the start and LLV(L,20)=L for the end, hold on only a small share of bars. Even so, the drawing still tests both conditions bar by bar wherever any of them holds nearby. Only an eight-bar block where neither holds is skipped. LINE should spend its time only on the bars where a condition actually holds. Its output must stay exactly the same, including bars with missing data and the optional extension past the last segment.

Today drawLine walks i from 0 to n. At each aligned index it checks whether the next eight bars all lack both conditions and, if so, jumps ahead by eight. Otherwise it handles every bar one at a time. A bar can end a segment when a start is open, it lies past that start, and c2 holds there. It then interpolates from p1[start] to p2[i], unless either value is missing, and clears start. Finally the bar becomes the new start if c1 holds. The eight-bar pre-check still reads every condition value. Any block with a single held bar falls back to scanning all eight. So the cost stays roughly per bar, not per event.

My plan is to build a bitmask with one bit per bar, 64 bars to a word, set where c1 or c2 holds under the same rule as truth: a zero of either sign or the missing value counts as not holding. With SSE2 this can be done four floats at a time with integer compares and a movemask, followed by a scalar tail for the bars past the last full word. The loop then iterates the set bits with count-trailing-zeros and runs the existing per-bar body unchanged. Skipping a bar where neither condition holds is correct, because such a bar can neither end a segment nor become a start. A larger skip block would still scan everything, so it is no real fix. The mask buffer lives on Context so its storage is reused between runs instead of being allocated each time, and heldBars needs a declaration in the library header.

The test should compare LINE against a plain reference walk over every bar, with and without the extension. The sizes should straddle word and SIMD boundaries: 1, 31, 32, 33, 65 and 1029, plus 10000 for volume. It should also run with missing-data gaps, so that a start or end landing on a missing price drops that segment but still clears the open start.